feedscan reads every feed and article answer for as long as the server keeps sending, so one server that sends without end, or very slowly, can hold up a run or fill memory. The connection layer is getting limits on header size, body size, total time and idle time. When an answer ends early because of one of these limits, feedscan should still use what arrived. It should also say so on stderr, naming the address and the reason. Otherwise a truncated feed or article is indexed and nobody knows it is incomplete.

Today `FetchFrom` builds a `urlconnection` for an address. It then does one of two things. If the answer is a redirect that the rule accepts, it recurses on `urlconn.newUrl` with `hop + 1`. Otherwise it passes the answer to `client->handleAnswer`. After either branch it calls `URLConnectionDispose`. The two handlers are `HandleFeedAnswer` and `HandleArticleAnswer`. They read `dataStream` to its end and report connection failures and non-200 codes on stdout. Nothing ever asks whether the stream ended because the server finished or because something stopped it.

The connection layer now wraps the socket in a bounded stream. Past a bound the stream ends as if the server had closed, and `URLConnectionCut` returns a reason such as "header longer than 65536 bytes". It returns NULL while the answer is whole, and also when no bounded stream was opened (`bounds` is NULL). Because the stream just ends, the handlers need no change: they already treat end-of-stream as the end of the document. The only thing missing is telling the user, and that is this file's job.

I want the check in `FetchFrom`, after the redirect-or-handle branch and before `URLConnectionDispose`. There are three reasons for that spot:
- The reason is only final "as far as it has been read", so it has to come after the handler has drained the body.
- One check there covers feeds, articles and redirect answers alike, instead of being copied into each handler.
- Disposing frees the state that holds the reason, so the check must run before it.

The alternative would be for each handler to print its own warning. But `HandleFeedAnswer` takes the address as an unused argument, and each handler would need the same few lines.

The message goes to stderr and starts with "feedscan:". Stdout carries the indexing progress and the query prompt, and a diagnostic should not mix into those. I build the address from `u`, choosing `kHttpsPrefix` or `kHttpPrefix` by `u.scheme` and appending `u.fullName`. That way it names the resource that was actually requested, not the raw `address` text it was parsed from.

Edge cases:
- When the connection could not be made, or the TLS session failed, the record is clear (but for `secureFailure` after a TLS failure), `bounds` is NULL and nothing extra is printed. The handlers' existing messages still apply.
- A header cut short may leave `responseCode` at 0. The handler then prints its usual "Unable to connect" line, and the cut line follows with the real reason.
- For a redirect answer that was cut, the recursive fetch runs first. So its output comes before the outer cut line. I accept that ordering.

While here, I am also reflowing lines in this file to the wider column limit the other files now use. That covers the struct field comments, the `handleAnswer` pointer type, the usage `fprintf` and several `printf` calls. None of that changes behaviour.

A test should use `URLConnectionSetBoundsForTesting` with small limits and a local server. It should check three things:
- A body longer than the limit produces exactly one stderr line of the form "feedscan: <address>: cut short: <reason>", and the part that arrived is still indexed.
- A header over its limit is reported with the header reason.
- A whole answer prints nothing to stderr.

Passing NULL afterwards should restore the defaults so other tests are unaffected.